In the element-symbol quiz, preferences saved while a quiz is running act on the quiz at once. If the number of elements included, the question format or the spelling is changed mid-quiz, the remaining questions come from a different pool, switch direction or use another spelling. One quiz can end up asking mixed kinds of questions. The number of questions already holds for the whole quiz. The pool, the format and the spelling should work the same way: taken when the quiz begins, kept to its end, and applied from the next quiz on.

The quiz engine already keeps the number of questions fixed for the quiz it started, so changing `c1number` mid-quiz does not change the score readout or the outcome. The scribe challenge probably still reads `Globals::c1includeElements`, `Globals::c1format` and `Globals::prefspelling` each time it asks a question. That is why a preference saved during a quiz takes effect on the very next question. The same thing probably happens in the ion quiz, which reads `c7Format`, `c7useTraditionalNames` and `prefspelling`, and needs the same treatment.

The simplest fix looks like reading the globals a little later or a little earlier. That only moves the race. What I want is a snapshot. When a quiz begins, the challenge copies the pool size, the format and the spelling into its own state. Every question in that quiz then reads from that copy. This matches how the engine handles the question count, so the rule is easy to state: settings belong to the quiz that begins with them.

The pool size is the subtle case, because the random draw is scaled by it. The scripted fractions in the tests show this. With a pool of 10 held, `rowFraction(4, 10)` must still land on row 4 after `c1includeElements` becomes 118. If the draw rescaled to the live value, it would pick a different row. The format has to fix the header (name-to-symbol versus symbol-to-name) and also which text is asked and which is expected. Spelling affects both the question text and the correct answer; row 0 is "hydrogène" under spelling 3, and row 1 stays "hélium" even after the preference moves to 1. The snapshot must be retaken on every `initializeQuiz`, including when the same `ScribeChallenge` object is reused by a new engine. A stale copy would simply move the bug to the next quiz.

Two tests will pin this down. The first uses one scribe across two engines. It changes all three preferences after the first question and checks that the second question keeps the old row, header and text. It then starts a new engine and checks that the new pool, format and spelling apply: row 100, symbol-to-name, answer "b100". The second test starts with format 2 and spelling 3. It switches to format 1 and spelling 1 mid-quiz and checks two further questions, including the expected answer "He". It then checks that a fresh scribe and engine ask row 1 symbol-to-name with "helium".

Elsewhere, the engine test for a held number of questions is being removed from its current file. That coverage probably needs a look to make sure it still lives somewhere. The ion quiz gets matching tests, including that no extra random draw is taken for a traditional name the held settings do not call for.